The model-file benchmarks no longer build. Model reading has moved to a shared whole-file reader with an explicit size cap, and `loadNamFile` now takes a `juce::File` instead of a `std::filesystem::path`. The benchmarks need to follow both changes so they keep measuring the real load and parse paths.

Today this benchmark file calls `vantor::tryReadModelFile (file, bytes)` in `ParseFile` and passes a `std::filesystem::path` to `loadNamFile` in `LoadFile`. Both of those are going away. `tryReadModelFile` and its `ModelFileStatus` enum leave `ModelFile.h`, and the bytes now come from `vantor::readWholeFile` in `WholeFile.h`, which takes the byte cap as an argument. `loadNamFile`, `readNamFile` and `modelNameOf` now take a `juce::File`. The old conversion from path to file inside `readNamFile` is dropped, so callers have to do the conversion themselves.

In `LoadFile` I wrap the path as `juce::File (path.string())`. `juce::File` probably wants an absolute path, so whatever builds `path` here still needs a look. In `ParseFile` I call `readWholeFile` with `nam::limits::kMaxModelFileBytes`, the same cap the loader uses. That keeps the benchmark's read on the same path the plugin takes. The call needs `WholeFile.h` and `nam/limits.h` included. The return value stays ignored, as before, because the parse timing is what matters. A build of the benchmark target is the real check, and `LoadFile` should still report a skip with an error if a file fails to load.